Adding big batches of paths to the collected list is slow when the list already holds many entries. Each sort and merge case-folds paths again and again and chases scattered per-string allocations. Large lists should sort and merge quickly while staying in exactly the same order.

Right now CollectedList holds m_paths plus m_held, a count per path. The ordering given by lessThan is case-insensitive, so every comparison during sorting in mergeIn probably folds both strings again, and every folded string is its own heap allocation. With tens of thousands of entries that means a lot of repeated folding and cache misses. I want to fold each path once, when it comes in, and keep a key running parallel to m_paths. The keys are QStringView values that point into a few large QString buffers. A buffer is never changed once it is made, so the views stay valid. A QStringList of folded keys would bring back one allocation per entry.

Removals leave dead characters behind in those buffers. So I track m_keyChars and add compactKeys, which rebuilds the buffers when they grow too stale. Every place that touches m_paths has to keep m_keys in step with it, including removeRowsAt, appendAll and mergeIn. A test should pin down that interleaved batches with case variants and repeated removals always equal one stable sort of what the list holds. It should also check that appendAll with duplicates still leaves the list sorted.